The simulated microphone source in the test support code checks the clock every 2 ms in a sleep loop while it waits for each buffer to become due. This wastes CPU, makes "goes away" faults fire up to one polling step late, and makes stop requests wait for the next check. It should instead block until the buffer is due, until the simulated device disappears, or until the graph asks it to stop, and react to whichever comes first. Every fault mode must keep its current behaviour.

Today FillBuffer works out `due`, the reference time at which the device's buffer would be full given the rate and the clock's ppm skew. It then loops while `ReferenceTimeNow()` is before `due`, or forever when the fault is NeverDelivers. On each pass it checks StopRequested, checks whether a GoesAway microphone has passed `goneAfterSeconds` since `m_started`, and sleeps 2 ms. After the loop it checks GoesAway once more against `due - m_started`. The polling is the problem: each wake-up costs CPU, and both stopping and going away can happen up to a step late.

The streaming thread already has a wait that returns early on a stop request. The new picture sources in the other tests use it as WaitUntilOrStop on a steady time point. So I want to turn a reference time into a steady_clock instant (SteadyTimeOf, which multiplies by 100 ns, matching how ReferenceTimeNow divides by 100). Then I branch on the fault. None waits until `due` and returns S_FALSE if stopped. NeverDelivers waits on time_point::max() and returns S_FALSE once it is stopped. GoesAway compares `due` with `gone`. If the buffer would not be full before the device leaves (due >= gone), it waits until `gone` and calls GoAway unless it was stopped first. Otherwise it waits until `due` like None. This matches the old rules: the in-loop check could only fire once `gone` had passed, and the post-loop check was the same `due >= gone` test. Now the exit happens exactly on time.

The `<thread>` include is then unused. Tests should check that a GoesAway microphone ends its stream close to goneAfterSeconds, that stopping a NeverDelivers microphone returns promptly, and that normal delivery keeps its cadence.